Some of the study sources, including BaseStudyClass and its tests, do not follow the project's formatting style. They have one-line switch cases, long constructor initializer lines and unsorted includes. Bring them into line so the formatter reports nothing and later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In BaseStudyClass the constructor's initializer list sits on the same line as the signature and runs over the line limit. TypeOfLetter keeps each case and its return on one line. The formatter wants the initializer list moved to its own indented line. It also wants each case label and its return split onto separate lines. The letter-to-type mapping (b, c, d, f, i, l, s, and nullptr for anything else) must stay exactly as it is. So must the member initial values. I am running the formatter rather than hand-editing, so the result matches whatever the style file dictates.

The same pass touches the tests. The include of Study/BaseStudyClass.h moves into sorted order. The new char*[2]{...} initializers get the formatter's spacing. The if/else chain in OverrideGVValue is broken into indented bodies, and a long EXPECT_EQ is rewrapped. None of this changes semantics, so no new test is needed. The existing override tests, such as the type-mismatch message check, should still pass unchanged, and that is the check that the reformat was purely cosmetic.